History's listing and "Put Back" go straight to the journal without allowing for another program holding it, or for changes a crashed run left unsettled. As a result the listing can show stale open changes, and a put-back can fail midway or misfire. Both should wait for the journal and settle leftovers first. If the journal stays in use, "Put Back" should do nothing and say plainly that another program has it.

Today `HistoryController::load` is const. It checks that the store is open and then calls `listRuns` straight away. `putBack` checks the same thing and then goes on to `journal::putBack`. Neither renews the wait for the journal, so a command that runs after the journal was opened may wait less than it should. Neither settles what an interrupted run left open, so History can list changes as still pending and a put-back can act on them. I'll have both call `journal_.renewWait()` and then `journal_.settle()` before reading anything. `load` then changes the journal's state, so it can't stay const, and its declaration in the header has to change to match.

For put-back, partial work is worse than none. If `store.busy()` is true after settling, I return early with `texts::putBackStopped(texts::journalInUse())` and no detail. The store can also become busy partway through, so I check `report.busy` from `journal::putBack` and return the same message in that case. That field probably needs adding to `PutBackReport`. Tests should pin down three things. A busy store during put-back gives that message and moves nothing. A busy report is handled the same way. Listing after a simulated crash shows the settled state.